The report test that reads generated workbooks back with xlrd has drifted from the project's formatting style. Long braced lists, array literals, path joins and the concatenated shell commands are wrapped by hand at a narrower width than the formatter uses, so formatting the tree produces noise in this file. Its catalog constant is also simply called `kCatalog`, which does not say that it is the catalog shipped beside the CLI binary rather than one a test builds itself. I want the file formatted like the rest of the tests and that constant named for what it is. The test's behaviour must not change.

Today the test defines `kCatalog` as `base_provod.dat` in the directory of `VARTESK_CLI`. It uses that path twice: it loads it into a `TWiresList` for the facts it writes, and it passes it to every CLI call through `--catalog`. The name is too generic for what it points at. Elsewhere in the test suite catalogs are built in memory or left partial on purpose, so a reader of this test cannot tell from `kCatalog` alone that it is the real catalog the program ships with. I'm renaming it `kShippedCatalog` and changing both uses. I'm not adding a helper or reusing a test fixture's catalog, because the point of this test is that the CLI and the facts both read the same shipped file.

The rest of the file is layout. The `header` loop in `Facts` packs seventeen climate values onto three hand-wrapped lines. The formatter wants one element per line once the list does not fit, so each value gets its own line. The `texts` key list fits on one line after the colon, the five-element `std::array` of wire figures moves whole onto the next line, and the `demo` path breaks before the `=`. The command strings for `calc`, `report` and the `python3` check are re-wrapped at the operators.

The main risk is changing behaviour while moving text around, so I'm checking the concatenations token by token. The `calc` command still ends in " --format json > " followed by the quoted JSON path and " 2>/dev/null". The `report` command still joins "report ", the kind, a space, the quoted project, " -o ", the quoted report and " --yes". The checker call still puts a single space between the report, the calc JSON and `facts.json`. The order of the seventeen header values has to stay exactly the same, because the Python checker probably reads them by position. The nine `m_*` keys keep their order as well.

This goes together with a real change in the report writer. The load cells of a wire the section does not carry are now governed by `ValuesShown(project, r)` instead of `GridsComputed(r)`. That means a section with `IsProvod` false now leaves those cells empty even though its loads are calculated. This test compares every cell the calculation names against the calc JSON. Whether `report_check.py` already expects empty load cells for such a section still needs a look, in case `demo.vsk` or the built shapes project contain one. Probably they don't, and the test passes unchanged.

The same formatting pass touches other tests and sources: a stray blank line in a benchmark, a wrapped `SetValue` in an XLS fill routine, the stringing-report frame tests. Those follow the same rule. Where a reformat sits next to a logic change in the same file, such as the log size in `CoefficientsThatLowerTheLoadsAskFirst` moving to 5 with its comment, I want that logic change reviewed on its own merits rather than passed over as formatting.

Nothing new needs testing in this file. The proof is that `EveryCellTheCalculationNamesHoldsItsValue` still passes, or skips with exit code 77 when xlrd is missing, in both languages and unit systems for both projects. The new behaviour for the wire's loads is pinned separately by the block test `ASectionWithoutWireShowsNoWireLoads`. It checks that a section without a wire has a positive wire tension in the calculation while its load cells stay empty, and that the cord's load still appears.